The picture test that compares each frame as the panel runner draws it with the designer's picture masks a few widgets that only exist as marks in the designer: hot spots, object lists and the timer. Masking them also hides whatever lies beneath them, so differences in that area are never checked. Those widgets should instead be left out of the designer's picture, so the content under them is compared like the rest of the frame. A widget name that matches nothing in the frame should still fail the test. The expected-difference notes should describe what really remains.

Today each TFrameCase has one list of known differences, masked. For every name in it, CollectRects walks the frame recursively and pushes the FrameRect of each control with that name, widened by two pixels on each side. Differ then ignores those rectangles. The list mixes two kinds of entry. Some are real drawing differences, such as the press-colour band of push buttons or a slider's thumb. Others, TankSpot and LogoSpot (hot spots), Plate, Lamps, StartFaces and Background (object lists) and Tick (a timer), draw nothing on the panel at all. They are masked only because the designer hatches them or shows an icon.

The cost of masking the second kind is the whole rectangle. A hot spot is a touch area placed over something, so its mask removes the thing under it from the comparison. On Overview this probably explains why the tank dome never came up as a difference. The obvious option is to keep masking and shrink the rectangles, but that still hides whatever sits inside. What I want is for these widgets to be absent from the designer's picture. The runner draws nothing for them, so after that the two images should agree there, except where the content underneath differs.

So I give TFrameCase a second list, leftOut, ahead of masked, with its own comment. Before DesignerPicture renders, I call setVisible(false) on every control in leftOut. The document is loaded fresh in each test run, so hiding controls cannot leak into another case. I still need to confirm that DesignerPicture skips invisible controls, and that hiding a group also hides its children, because FindControls collects groups too.

Both lists need the same lookup and the same failure when a name matches nothing. So I split CollectRects into two functions. FindControls gathers the matching controls below a parent, and KnownControls runs it over a list of differences, checking with EXPECT_GT that each name added at least one control. The error message becomes "the frame has no control …" because it now covers hiding as well as masking. The masking loop then just takes FrameRect of each returned control. FindControls collects non-const pointers, since the controls have to be changed. The reasons for hot spots and object lists repeat across frames, so they become the shared constants HotSpots and ObjectLists, next to NavigationButtons.

Uncovering these areas changes what each frame expects. On Overview, TankSpot, Plate, Lamps and StartFaces move to leftOut. The tank dome now needs its own mask: the panel draws an arc as the whole ellipse in the arc's rectangle, while the designer draws the upper half of the ellipse of its axes. The remaining text changes too. It no longer mentions the bottom row of the bottle pictures and names the conveyor's belt line under the bottles, a pixel lower on the panel. Filler moves Background to leftOut, and Settings moves LogoSpot and Tick. The general note about fonts moves from a loose comment into the comment on remaining, where it belongs.

The test should still pin down that every name in either list exists in the frame. It should also check that, with the marker widgets hidden and only the true differences masked, each frame stays within its share of 0.02. If the share is exceeded, the printed remaining text should describe the extra pixels honestly.